The choice-widget wiring in DrillEditorPanel::connectChoices is hard to read and hard to change. Every list, menu and button group goes through one local helper that takes a sender, a signal and a pointer to a DrillEditorModel member. To see what a widget does, you have to decode the helper first. Any model method that does not fit that exact void(int) shape cannot be wired without reworking the helper for everyone. Please make each connection say plainly which model call it makes. Behaviour must not change: the model updates on each choice and the panel then refreshes.

Today connectChoices defines a lambda, choice, that takes a sender, a signal and a pointer to a void(int) member of DrillEditorModel. It connects the signal to an inner lambda that calls that member on m_model through the pointer and then calls refresh(). It is called eight times: for the drill, session, text and preset-option list views on currentRowChanged, for the text-set, option-set and explicit-speed combo boxes on activated, and for the target-speed button group on idClicked. The indirection saves a few lines, but the pointer-to-member call hides which model method runs. It also ties every model call to one signature: if selectDrill or setUnit ever returns a value or takes a different argument type, the helper call for that method stops compiling.

I want to drop the helper and write eight plain connect calls. Each lambda captures this and calls the named model method directly, then refresh(). I'm not writing a macro or a more generic template, because either keeps the same opacity. Eight short, explicit blocks read better and let any one connection change on its own. The senders, the signals and the model methods stay the same, and so does the order of the connections. Each choice still does one model update followed by one refresh. The context argument stays this, so the connections still go away when the panel is destroyed.

Nothing else should need to change, though the header probably has no declaration tied to the helper, since it was local. A test should drive each widget and check that the model gets the matching call. Set the current row on each list view, activate an index on each combo box, and click an id in mTargetSpeedMatrix. Each should leave the model in the expected selection and trigger a refresh, so no wiring gets swapped by mistake.